Hit-testing a DVD menu point can return a different button from the one drawn there. GetButtonAtPosition, SelectAtPosition and ActivateAtPosition use the newest navigation packet, while the subpicture decoder may still be drawing with an older one. A click should pick the button that is lit at that point.

Today the three position calls take impl_->snap.pci when snap.havePci is set and run ButtonAt over it. That PCI is the newest one the navigator has read. The subpicture decoder, though, picks the highlight for the picture on screen as the last packet whose start is at or before stream time. Around a packet change the two disagree, and the user clicks on buttons they cannot see. I'll pull the decoder's lookup out into HighlightAt, so ContentAt and a new ISubpictureNavigation::GetShownButtons share one rule. GetShownButtons is callable from any thread: it reads StreamNow and takes the decoder's lock_. It returns S_FALSE when no highlight has begun yet. The interface comment has to stop saying every call comes from the streaming thread.

On the navigator side, one helper on Impl (called with m held) asks spuSink first and runs ButtonAtPoint over what comes back. If there is no sink or no shown highlight, it falls back to the old PCI path, so playback before any highlight arrives still behaves as it does now. The uops check stays on snap. A test should confirm that GetShownButtons returns the packet that is actually lit, using its button bounds, after the pictures have advanced.